Strips or tiles with a byte count of 0 currently make a decode fail with "the segment has no data", unless Layout::resilient is set. GDAL writes the empty tiles of sparse files this way and reads them back as zero, so sparse GeoTIFFs from GDAL cannot be read strictly. Such a segment should read as zero whether resilient or not, overwriting whatever the output held.

Today, when a segment's source is null, Decoding fails with VX_VALUE_ERROR "the segment has no data (its byte count is 0)" unless l.resilient is set. When resilient, it calls zero_region over the kept rows and columns. This strictness copies libtiff, which refuses such segments. But a zero byte count is not a truncated stream. It is how GDAL marks a tile left out of a sparse file, and GDAL reads it as zero. So I treat it as missing, not short. I drop the non-resilient failure and always zero the region, whatever `out` held. The short cases stay as they are: cut deflate, fax that ends early, uncompressed data shorter than its block. They still fail unless resilient, because there the data promised more than it gave.

The header comment should separate missing from short. It should also say that libtiff refuses missing segments while we follow GDAL. The sentence about resilient mode then no longer needs its "length 0 is all zero" aside. In check_short_and_missing, the "missing" case with its message goes away. The plane test with an empty middle plane should fill `out` with 0xff first. It should then expect success both with and without resilient, with plane 1 zeroed and the other planes intact.